Drawing shadows with very large offsets can go wrong. The offsets come from the light direction and the altitude, and an absurd altitude can push them close to the ends of the 32-bit integer range. The shadow routines then add the offset to row numbers and span ends in 32-bit arithmetic, which overflows. The result is undefined behaviour, and the shadow can land in the wrong place or be written where it should not be. A shadow offset by any value in the int32 range should behave exactly as the comments promise: clamped to the edge in one mode, skipped when off the bitmap in the other.

TZBuffer has two shadow routines. ShadowSpans adds dy to the row index and dx to each live span's X1 and X2, then clamps the results into the bitmap with Clamp. ShadowRows adds dy to the row and dx to the row's left and right extent. It skips rows that fall outside the bitmap and trims the span with std::max and std::min. In both routines the addition is done in int32_t. With dx or dy near INT32_MAX or INT32_MIN, the sum overflows before any clamp or bounds test runs. That is undefined behaviour, and in practice the sum wraps. A far-off shadow can then wrap back into range and be drawn on the wrong row or column, and the clamp cannot undo that.

One alternative is to pre-check for overflow, or to clamp dx and dy at entry to something like the bitmap size. The clamp looks cheaper, but it has to be done carefully in each routine so that it does not change which rows are skipped. Widening the sum instead is simpler and plainly correct: promote the operand to int64_t before adding, clamp or compare in 64 bits, and narrow back afterwards. The sum of two int32 values always fits in int64. After clamping to the range 0 to w-1 or 0 to h-1, or after passing the bounds test, the value fits in int32 again, so the static_cast is exact. I'll use Clamp<int64_t> and the explicit std::max<int64_t> and std::min<int64_t> so that the bounds such as h - 1 are compared as 64-bit values too.

The behaviour for normal offsets has to stay identical: spans still land on the edge in ShadowSpans, rows are still dropped in ShadowRows, and the x2 < x1 skip stays. In ShadowRows I'll fetch the scanline once, after the checks, from the narrowed y. Something else feeds these offsets from altitude. Nearby code negates heights, and negating INT32_MIN overflows as well, so that code needs the same care.

A test should draw shadows with dx and dy at INT32_MAX and INT32_MIN on a small bitmap. In ShadowSpans it should check that the shadow lands on the expected edge row and edge columns. In ShadowRows it should check that nothing is written. Ordinary offsets should still give unchanged output.